Spawned helpers always get exactly descriptors 0–2 and nothing else. A caller that opens a controlling terminal for the child at descriptor 3, and must pass that descriptor on to the program, cannot do so today: the child closes everything above standard error.

Today `start_clean` adds a closefrom action starting at `STDERR_FILENO + 1`, then resets the signal dispositions and the blocked mask. That keeps stray library descriptors out of the child, but it also removes a descriptor the caller placed there on purpose. The spawn code now opens the controlling terminal at `STDERR_FILENO + 1`. When `terminal_controller` is set, that descriptor has to survive into the program. I give `start_clean` a `last_kept` parameter that defaults to `STDERR_FILENO` and start closing at `last_kept + 1`. Every existing caller keeps the old behaviour, and the spawn code can pass one more.

A set of descriptors to keep would be more general. Only a contiguous range from 0 is needed, though, and closefrom fits that directly. The comment must still say the action goes after the ones that place descriptors. Tests should pin two things: with the default, descriptor 3 is closed in the child, and with a `last_kept` of 3, descriptor 3 survives while 4 and above do not.